When a TURN client sends a signed Allocate whose message integrity does not check out, the server currently drops it with no answer. This covers a wrong password, a wrong shared secret, and a time-limited name when no secret is configured. The client can only wait and time out, and it cannot tell bad credentials from a lost packet. Such requests should instead get a 401 Unauthorized carrying a fresh nonce, just as an unsigned request does. They should still be logged as a processing error and counted in the refusal and request metrics.

Today a request whose MESSAGE-INTEGRITY fails raises "Invalid Message Integrity" and the server sends nothing back. The settings tests expect an empty reply for a wrong secret, for malformed time-limited names that fall back to the static user, and for the old static user after it changes. In the metrics test, the wrong-password Allocate adds nothing to the 401 counters. It only counts as a processing error, so refused-with-401 and Allocate/401 both stand at 2, from the unauthenticated challenges.

The fix is to answer an integrity failure with the same 401 challenge, with a new nonce, that an unsigned request gets. The error path still needs to report the exception, because the tests keep asserting exactly one recorded exception for the wrong secret, and that it is "Invalid Message Integrity", and exactly one for each malformed name. Answering alone is not enough: the refusal has to go through the same accounting as the other 401 refusals. Then qynwire_turn_allocations_refused_total{code="401",reason="Unauthorized"} and qynwire_requests_total{method="Allocate",code="401"} each rise by one, to 3. The metrics test's comment also needs rewording to say the wrong password now gets a 401 with a fresh nonce as well as a processing error.

The tests should pin down several things. The reply code is 401, not silence. The exception is still recorded once. No allocation comes into being: with no secret set, Server.GetAllocations()->Count() stays 0. A changed static user still rejects the old credentials with 401 while the new ones allocate. I also rename the wrong-secret test from "Dropped" to "Refused" to match the new behaviour. The CreatePermission 401 count stays at 1. That is probably its own unauthenticated challenge, but I should check that no other integrity-failure path in that scenario now shifts a count.